The simulated Universal Programmer box only acknowledges programming packets while target 6 (the TN835) is selected. Nothing answers as a real TN835 CPU would. A TN835 controller can't be exercised end to end against the simulator, so its boot, application and test programming flows go untested without hardware.

Today BoxDevice::HandlePacket switches on the packet type no matter which target is selected. Target 6 is accepted by kSelectTarget, but its programming packets fall into the box's own handling and only get acknowledged. No CPU state sits behind them. I want the box to hold an optional pointer to a TN835 CPU model, set through AttachTn835. While target_ is 6, each packet is offered to it first. If the CPU's HandlePacket returns true, it has written the reply into out and the switch is skipped. If it returns false, or no CPU is attached, the existing switch runs unchanged, so selecting another target and other generic packets keep working.

I chose a fall-through "if handled, else switch" over a new case, so the TN835 model owns its protocol and the box stays a router. ServeBox and ServeBench have to attach a Tn835Cpu, and the sim's CLI needs a tn835 bench path. A test should check three things: with target 6 selected, a packet the CPU claims gets its reply; a packet it declines still gets the box's handling; without an attached CPU the behaviour matches today's plain acknowledgement.